Print preview has two problems. When the year table's preview includes the shared list, every page shows on one paper orientation, even though the half-years print landscape and the shared list prints portrait. And the preview is a dead end. Printing from it goes around the application's own printing, so the chosen printer, copies and error message are lost. Closing it drops the user out of the print dialog, so they must set pages and copies again. The preview should show each page as it will print, print the same way the normal print does, and return to the print dialog as the user left it.

Today `Preview` first draws into a `MeasuringCanvas` built on a probe `QPrinter` for the default printer, only to find out whether the page is too narrow. It then draws a second time through `ui.previewPages`, handing over an optional paper size and a callback that paints on a `QPagedPaintDevice`. The dialog side backs this with a `QPrintPreviewDialog` on one `QPrinter` whose page size is fixed up front. A printer like that has one page layout for the whole document. So the year table, whose drawing turns the shared-list page to portrait, cannot show up page by page in that dialog. The dialog's own print button also prints through that printer. It skips our `Print` and `PrintA4Landscape` paths, with their printer choice, copies and failure message.

I want the preview to show recorded pages rather than paint on a printer. I will draw once into a `PictureCanvas`. It takes the paper from `paperMm` when one is given, otherwise from the default printer's page size. The margins always come from the default printer's page layout. That one drawing pass also answers the too-narrow question: if `draw` returns `Outcome::PageTooNarrow`, I tell the user and stop, as before. Otherwise I pass `pages.takePages()` to a new `Interaction::showPreview`. This removes the separate measuring pass, and `MeasuringCanvas` is no longer needed here. Each `PreviewPage` carries its own paper, so pages can differ in orientation. I prefer this to tweaking `QPrintPreviewDialog`, because that dialog's single-printer model is exactly the limit.

`showPreview` also takes a `print` callback, so printing from the preview goes through our own path. In `PrintA4Landscape` the callback calls itself again with `PrintOutput::Printer` and the same choice, copies, title, drawing and failure text. In `MakePrintCommands` it calls `Print(ui, title, draw)`. The callback captures `draw` by copy and `ui` by reference. The roster drawing lambda captures locals of the loop body by reference. That should hold, since the callback only runs while `showPreview` is still open inside that iteration.

For the roster table, I will put the dialog in a loop. After a preview I store the request in `offer.previous` and ask again. Any other output, or a cancel, ends the loop. The colours are still read on each pass, so a colour change made in between is picked up. `RosterPrintDialog` has to restore copies, the three page boxes and the printer from `previous`. The shared-list box should stay checked when the roster has no shared intervals, since it is hidden. The on-call print probably needs the same loop with its own `previous` month. That is in `PrintOnCallTable` and still needs a look.

Other pieces follow. The `Interaction` interface swaps `previewPages` for `showPreview`. `DialogInteraction` opens a new `PreviewWindow` in place of `QPrintPreviewDialog`. The test double keeps the pages it is given and also renders them into a PDF. It works at 96 dpi and scales from twips, so tests can keep checking text and page sizes.

Tests should pin two things. First, a preview followed by a real print yields two offers: the second carries the previous month or the previous copies and half, and the PDF file is produced. For the roster, a preview followed by a cancel gives two offers and brings the previews to two in all. Second, the full year preview gives two landscape A4 pages and one portrait A4 page in twips. The rendered PDF has matching page sizes and contains the month text "décembre".